The names we make for kept and shown copies of a file are built as text, while the file system deals in bytes. A name that is not valid in the local encoding can be decoded lossily and then encoded back into a different name, and length limits are counted on a text round trip rather than on the real bytes. Naming and opening should work on the exact bytes of a name, so every file keeps its real name. The sweep tests must still pass.

Today `visibleCopyName`, `keptFileName`, `identityAt`, `sameFile` and `openRegular` all take a QString and call `QFile::encodeName` at the point where they reach the system. `startOf` walks UTF-16 units, uses surrogate pairs to find whole characters, and counts bytes by encoding each character. A name that arrives as bytes invalid in the local encoding probably does not survive the decode and encode round trip, so the copy or the file we open may not be the one on disk. I want the platform layer to take QByteArray from end to end. `parted` and `tokenAt` then work on bytes. `startOf` cuts at `room` bytes and steps back over at most `MostFollowing` (3) UTF-8 continuation bytes so it does not split a character. If the cut still lands on a continuation byte, the name is not UTF-8 there, so I keep the plain byte cut.

The callers have to move to bytes too, and I still need to check each of them. In the sweep test, `ManyCopiesCostOneNoticeAndATryEach` builds paths from `visibleCopyName` and `keptFileName` and joins them with QString folders. Rather than encode and decode inline in every call, I give the shared test header two small wrappers, `test::shownCopyName` and `test::keptCopyName`. They encode the name, call the byte functions with 255, and decode the result. The test keeps checking the same things: one notice, one try for each copy and each taken name, the last shown copy existing, and no staging files left behind. It still covers names longer than 200 bytes.